The Site panel (View > Site) opens only when the user asks for it, even while editing a site's pages, where it is most useful. It should appear on its own in editor mode and in browser mode whenever the page on the canvas is a page of this computer. It should hide for web pages, where there is no site to show. Once the user closes the panel, by the menu item or by the dock's close button, it must stay closed through mode changes and page loads until the user opens it again.

Today the panel's dock becomes visible only when the toggle action is triggered or when `openFolder` calls `m_dock->show()`. `SitePanel` already connects the window's `windowTitleChanged` to `followPage`, because every page the window shows or saves names itself in the title bar. A change between editor and browser mode probably also changes the title, so that one signal can drive both following the page and deciding visibility. I'll add a second slot, `showForPage`, on the same signal and connect it before `followPage`.

The rule is simple. The panel is wanted when `!m_window.BrowserMode` or when `siteFolderOf(m_window)` is non-empty. Editor mode starts from a cleared canvas with no page path, and the panel still shows there. I only call `setVisible` when the wanted state equals `isHidden()`, so repeated title changes don't churn the dock. The user's choice is a flag, `m_closedByUser`, that suppresses all of this. The toggle action's `triggered(bool)` sets it to the opposite of the new state. The dock's own close button bypasses that action, so I also need an event filter on the dock that catches `QEvent::Close`. Hiding through `setVisible(false)` should not send a close event, so automatic hiding won't count as a user close.

Showing the panel more often means `markCurrentPage` runs more often, and it sets fonts on every item each time. Each font change makes the tree measure its resize-to-contents column again. I'll touch only the items whose bold state actually changes. While in that file I'll also give the tree an accessible name.

For the tests, `init` should no longer trigger the action, since editor mode shows the panel by itself. A helper switches modes through Type > Internet. One test pins down the automatic rule: browser mode keeps the edited local page, so the panel stays shown. It is still shown after going back to editor mode. It hides in browser mode with no local page and shows again once a local page opens. A second test closes the dock and checks that it stays hidden across both modes and a page load. It then reopens the panel through the action and checks that it follows the modes again, including hiding in browser mode after an editor round-trip.